The application window has no working verification page. Its notebook slot is built from the form description, but the description cannot hold the verification widget. A finished verification should also be marked stale whenever tasks are added or removed, or when the document closes, so users are never shown an outdated result.

QtFormHost builds each page from the description into a QScrollArea. It offers the window no way to put its own content into a page the description leaves empty. It also has no way to hear about changes to the task count. FormHost does not report task changes, so the window cannot drop a verification result that no longer applies.

I'm adding two callbacks to QtFormHost, PageBuilt and TaskCountChanged. BuildPage calls PageBuilt with the page and its area once the column is finished, and the window sets its VerificationPage into the Verification area. TasksChanged overrides the new FormHost hook, which does nothing by default, and forwards to TaskCountChanged if it is set. TDocument calls that hook after it adds or removes a job. Because it is a default no-op, other hosts compile unchanged.

A test should check two things. First, that adding or removing a task resets the status to NotVerified. Second, that the page widget ends up only in the Verification scroll area.